When a run ends, the run window raises its problems as a series of modal warning boxes, and otherwise says nothing about how the run went. Those boxes appear while the listener may still be holding or pressing the SPACE bar, which can dismiss them before the operator reads them. The SPACE-bar button also stays up with the focus, so the listener's key still has somewhere to land. I want the end of a run to be calm and readable. The listener should see a clear "finished" message. The operator should see one full summary of the run in the window, with the problems included, and no pop-ups. SPACE must never close or confirm anything. The window title should read "Quorvex — Run", and the SPACE-bar caption should be large enough to read from the chair.

Today `Button1Click` hands the finished report to `OnRunFinished` and then to `ReportProblems`. That function calls `ShowMessage`, a `QMessageBox::warning`, once for each kind of trouble: presentations that failed, dropouts, late stimuli, files it could not write, and a stopping error. Nothing in the window changes afterwards. `Button2`, the SPACE-bar button, stays visible with the focus, and EXIT just appears beside it. A clean run therefore ends with no word of what was stored. A troubled run ends in up to five message boxes queued one after another, each of which a listener's stray SPACE can close.

I want the summary written into the window instead of popped up. The wording of each problem can move, nearly unchanged, into a plain function, `RunSummary`, that returns lines from a `RunReport`. That function always gives the points stored and the trial count, late stimuli, dropouts and the files written, the last three reading "none" when empty, plus any file errors and the stopping error. Keeping it free of Qt lets it be tested on its own. `ShowSummary` then joins those lines with blank lines and puts them in `Memo1` in a smaller font, 16 px against the 24 the instructions use, and sets the memo's accessible name to "Run summary". It also hides `Button2` and shows a new `FinishedLabel`, "Finished — thank you", in the same place. EXIT appears and takes the focus. I considered keeping the message boxes and only guarding them against SPACE. That would still leave a clean run with no account of what happened, so the summary replaces them. `ShowMessage` stays only for the file problem reported as the run starts, through `OnFileProblem`. I will route it through a warning the SPACE bar cannot dismiss, which probably lives in a shared header that still needs a look.

Moving the focus to `Button3` creates its own hazard. A push button with the focus fires on a SPACE release, so a listener who lets go of the key at the end would press EXIT. I will install the event filter on `Button3` as well and swallow SPACE presses and releases there. RETURN or ENTER, on a press that is not an auto-repeat, clicks it, so the operator can still close the window from the keyboard. The `closeRequested_` path keeps calling `done(1)`, now after the summary has been written.

Because the summary replaces the instructions, `FormShow` must restore them. It should set the 24 px font, the instruction text and the accessible name "Instructions", and hide the label, before offering START again. I will pull the instruction text into one constant so the constructor and `FormShow` cannot drift apart. The label has to scale with the window like the buttons, so `designedButtons_` becomes a vector of `QWidget*` and the label joins it.

For readability, START and the SPACE-bar button will share one rectangle, 208, 312, 385 by 177, and EXIT will stand level with them at 608, 312, 193 by 177. The SPACE-bar caption is broken into three lines. It gets the largest bold font, from 40 px down to just above 11, that fits inside the button less a 24 by 16 margin, measured at the design size. The title becomes "Quorvex — Run".

The tests should pin the window state after a run: `Button2` hidden, the label visible, and `Button3` visible and holding the focus. A troubled run should raise only one message, the open failure. The memo text should start with "Points stored: 0, from 1 trials." and name the failed stimulus, "Files written: test.out." and both unwritable paths. The title check moves to the new string. A SPACE sent to EXIT should not close the window, and a RETURN should.